Talking to an upstream HTTP proxy has no overall time limit. The time-out only covers each single read, so a proxy that announces a long body, sends a little and then goes quiet gets waited on. We then open a second connection with credentials and wait all over again. A proxy that trickles bytes can hold the setup for much longer than the configured time-out. The whole exchange with the proxy should share one time-out, and when it runs out the connect should fail quickly without a tunnel instead of hanging.

Today the readers depend on `setReceiveTimeout`, which sets SO_RCVTIMEO on the socket, and `receiveExactly` then blocks in `recv` until data arrives or that per-read timer fires. Each read starts a fresh timer. A peer that sends one byte now and then therefore never trips it. A lying Content-Length costs a full time-out, and after that the reconnect with credentials gets its own fresh time-out. The existing test in `UnsupportedSchemesOversizedHeadersAndLyingLengths` even expects exactly that: the short body times out, a second connection carries the credentials, it returns 200, and `proxy.connections` is 2.

The obvious fix the code points to is to lower SO_RCVTIMEO. That still only bounds one read, not a phase. So I am moving the reads onto a per-phase budget object that every wait is charged against, with 0 meaning no limit. `receiveExactly` takes that budget, waits for readability under it, and then reads without blocking. The proxy exchange should probably hold one budget for its whole length, including any reconnect. Once the budget is spent, it fails without a tunnel.

In this test file, the `ScriptedProxy` helper has to follow the new signature. Instead of setting a receive time-out on the accepted socket, it creates a 5000 ms budget and passes it to each one-byte `receiveExactly`. The lying-length case changes its expectations. With `target.timeoutMs` at 300, `proxyConnect` must not return 200, must come back in under 3 seconds, and must leave `slot` invalid. The connection count no longer matters here. What the test pins down is that one time-out ends the exchange promptly. It does not pin down whether a second connection was attempted.